The worker's position tracking can say where an in-progress instance stands, but it cannot say what input a given task should receive. A fork branch's first task, a fork's join, and an ordinary task each get different values under the durable walk. Callers that run a task from a snapshot need that same input, and today they have nowhere to get it.

The position code already knows how to walk the tree. It finds the next node after a chain and enters forks. Branch completion now goes through the fork's branch records (fork::finished_branch_result, fork::record_branch_result) rather than whether the branch's first task has a result. What it lacks is a way to say what input a task is handed, and that depends on where the task sits. A branch head gets what the fork got: the output of the node before the fork, or the initial input when the fork comes first. A join gets every branch's recorded output in the join form. Any other task gets the output of the last completed task, or the initial input if none has completed.

So I'm adding task_input beside is_workflow_complete. It locates the task, finds its fork and the node before that fork, and reads from the snapshot. I'm not duplicating the logic at call sites. It returns an optional: when a join's branch has not been recorded yet, there is no input, and that must come back as none rather than as empty bytes. Tests should cover a branch head after a preceding task, a branch head with the fork first, a join with all branches recorded and with one missing, and a plain task before and after any completion.